Exporting a recording range into a folder is not all-or-nothing. If krvtool is killed with kill -9 partway through, hits a file size limit, or cannot write its manifest, the folder can be left with some files under their final names, or with hidden leftovers that nothing ever clears. libav's own log lines can also leak into export output. After any export, the folder should hold either the complete export under its real names or nothing from it. A later export into the same folder should clear leftovers from a killed run. Failures should report only the real reason.

The export test already runs a table of argument rows and, for the successful ones, checks the written files with sha256sum. It does not check what libav prints on its own. It also never looks at the folder when an export ends abnormally. I add a check that no output contains " @ 0x", the prefix libav puts on its context logging. An error then reaches the user only in krvtool's words. This matches the split tests, which now require that only the real reason appears.

The main gap is atomicity. The split tests previously accepted ".part" temporary names after kill -9. Those now expect a hidden ".vedra-staging-" folder that the next split removes. Export probably needs the same model: stage everything, then move the files into their names in one commit, and have the next export clean up a dead staging area. The checks have to describe that commit from the outside, so they work no matter how the staging is built.

For the kill case I use strace to inject SIGKILL at the Nth renameat2. The default export writes two files, each with a checksum, so N runs from 1 to 4. That covers a kill before the first name is taken and a kill before the last. After each kill I run a second export with --channels 4 into the same folder. The folder must then list exactly the entries of a clean --channels 4 export into a fresh folder. I compare against that reference folder and do not hardcode names, because the names depend on the range. The listing includes dot-files, so a leftover staging folder or a stray half of the earlier export fails the check. The test skips when strace is missing. The Krvtool helper needs a way to put a wrapper in front of the binary. If it does not take one yet, that still needs a look.

Two other failures go into a small table. First, prlimit --fsize=30000 must make the export exit 1 with "File too large" and leave the folder empty, so the write error has to undo everything already staged. Second, with stdout redirected to /dev/full, the export must exit 1 with "cannot write the output: No space left on device". The four files stay there, because the manifest is written after the files have taken their names. That distinction is what the filesStay flag encodes.

Other code has to move with this. The export writer needs the staging-and-commit flow and cleanup of stale staging from dead exports. It also has to avoid removing staging that belongs to an export that is still running. libav's logging has to be routed or silenced, and the range-export and split tests need updating to match.